An inbox poll currently looks up "inbox", "inbox/claimed" and its own claim folder by path again at every step: when it checks a name, makes the claim folder, moves files in and flushes. If one of those folders is renamed or replaced while the poll runs, later steps can act on a different folder from the one the earlier steps checked, and the archive can too. A poll should work in the same folders from start to archive. If those folders cannot be opened, the poll should stop with a clear reason. Files read where an interrupted poll left them should be flushed as reliably as newly claimed ones.

Today `Claims` works only with paths. `make_claim_folder` builds each candidate as `claim_root(data_dir_) / name`. It then asks `file_status` about that path, takes over a spare folder with a path-to-path `rename_no_replace`, or makes the folder with `make_folder(candidate)`. Finally it checks once more, by path, that the candidate is a folder before taking it as `claim_`. `claim_new_files` asks `held_for_writing(path)` and passes the bare path to `claim_and_read`. `flush` gathers paths: the inbox, the claim folder and its parent. Every one of these calls resolves "inbox" and "claimed" again from the data dir, so a check and the action that depends on it can land in different folders whenever one of them is swapped in between. The same applies to whatever the archive does later with the batch.

I want the poll to open its folders once, at its start, and then do everything relative to those handles. `Claims` gets `open_folders()`, which calls `open_inbox_folders(data_dir_, true)` and stops the poll with that function's error text when it fails. The result goes into the batch as a `shared_ptr<const InboxFolders>`. That way the archive, which runs after `take_batch`, works in the same folders the poll held. When the poll stopped before opening them, the batch holds none. The batch also records `own_claim_folder`. The claim folder itself is held as an `OpenFolder`, `claim_folder_`, opened through `open_own_folder(claimed, name, ...)`. When that open fails, the loop moves on to the next zero-padded name, the same way it does now when the kind is not folder. I could keep paths and add more `file_status` checks before each step, but that only narrows the gap between check and use; a handle removes it.

The rest follows from that. The name probe, the `make_folder` call and the spare-folder rename all go relative to `folders().claimed`. The rename uses `spare_claim_folder_.filename()`, which assumes the spare lies directly in "claimed"; that holds for how spares are offered, but I should check it. Since `platform::make_folder` returns a plain `error_code`, I build the stop message here: "impossibile creare " with `display_path` and `os_error_text`. `flush` moves to a list of `OpenFolder` pointers. A new `read_in_place_` flag, set by `read_in_place()`, lets recovery ask for the moves that claimed an interrupted poll's files to be flushed. I probably need to add that case to `flush` and call it from recovery.

`folders()` dereferences `batch_.folders` without a check, so nothing may call it before `open_folders` succeeds. `interrupted_claims` probably has to call it first, and I need to confirm every path honours that order. `InboxBatch` names `inbox_detail::InboxFolders` ahead of the `inbox_detail` block in this header, so the type has to be declared earlier, and that needs a look. `claim_and_read` gains the `from` folder. `read_claimed`, the held-file check, the listing helpers, `files_waiting` (which now returns early when either folder fails to open) and the test double overriding `rename_no_replace` all change to match.

Tests should cover several cases. A link or file lying at the claim folder's name is passed over and the next padded name is used. A poll whose inbox folders cannot be opened stops with the open error and records nothing. After a completed poll, the batch carries the folders and its own claim folder. `files_waiting` counts nothing when "inbox" is missing. Files held open are still left untouched, and the move count stays as before. Recovered files read in place lead to a flush of their folder.